Task states are written as bare numbers across the code and tests: 2 for running, 4 for failed, 3 for completed, and so on. Several files also keep their own private copies of these constants. Readers have to guess what a number means, and the copies can drift from the engine's real values. State checks should name the engine's states directly.

Today the session test sets engine.state = 2 and relies on a comment to say that means "running". The same pattern appears elsewhere. The stub task's defaults use literals, RowTexts and the task-details code keep local kStateRunning/kStateFailed constexprs, and CMainFrame compares states against 3 and 2 directly. The real values belong to the engine's public header, orvanth.h, which defines DL_STATE_* names. So I'll include that header and use those names instead of literals, removing the local duplicates except CMainFrame's kStateCompleted, which becomes an alias of DL_STATE_COMPLETED. I'll also make TTaskState's engine-backed members alias them. The app-only values, kStateStartPending 1001 and kStateFinishing 1002, stay as they are because the engine doesn't own them.

This needs no behavioural change, since the values are identical. The existing tests should still pass unchanged. The one in this file, where a limit of one queues the second task, must still see the first task as running. I'll keep the 1001 case in the RowTexts test literal because it's an app state.